Exporting an element's artwork reads files straight out of the stock item folder, such as extra art like on.png or the editor picture mask.png that is used when mask.tgz will not decode. If one of those names is a symbolic link or a named pipe, nothing guards the export. It may follow the link and copy whatever file it points to into the export folder, or it may block forever waiting on the pipe. The export should instead stop, write nothing from that file, and return an error that names the path and says what is wrong with it.

The element artwork export in DashConfig takes files from the item's folder and copies or decodes them into the target folder. When mask.tgz is not a valid device image, it falls back to reading mask.png. As far as I can tell, every one of these reads happens by path with no check on what kind of file the path is. A symlink would be resolved, so the export would copy a picture from somewhere the user never chose. A FIFO would leave the open call blocked. The catalog index and the thumbnail cache are getting the same treatment, with errors reading "symbolic link" and "not a regular file", so this export should match that wording and behaviour.

I want to check each file of the item before it is opened, inspecting the entry itself rather than what it resolves to. Anything that is a link, or is not a regular file, gets refused, and the error includes the full path. I am rejecting two alternatives. The first is canonicalising the path and then copying the target, because that still copies whatever the link leads to. The second is opening the file and checking afterwards, because opening a pipe is the exact step that hangs. Silently skipping the file is also wrong, since the user would get an export with pieces missing and no explanation. The check covers the item's files only. The folder path is taken as it is, cleaned.

There are two edge cases. The first is the fallback path: mask.png is read only once mask.tgz fails, so it needs its own check at that point, not just in the loop over extra art. The second is that the message has to carry the same cleaned absolute path the caller would build, or matching on it becomes fragile. The shared helper probably belongs with the one the catalog and cache use. The list of allowed file calls may also need a look, in case the export's reads change category.

The test needs four data rows: link and pipe, each for on.png and for mask.png. In each row, mask.tgz is written as junk so the editor picture is actually read. The real file is replaced with a link to a red PNG in a private temp dir, or with a FIFO made through FifoGuard. The test then asserts four things: exportElementArtwork returns false, the error contains the path and the right phrase, the file is absent from the target, and the guard was never released, which shows the pipe was never opened.